Setting the title of an MP4 file has only been checked against files made by the ffmpeg command line. Real files can be laid out in ways ffmpeg never produces. A title entry may lack its terminating zero or hold far more text than a title allows. Sizes may point past their enclosing box, or the file may be cut short. Chunk offset tables may sit ahead of the metadata. The file may be fragmented. Reading such files must never go out of bounds. Writing must either keep the media playable or leave every byte untouched. When a write is declined, the log line should give the reason, such as "Fail to patch mp4 title: fragmented file".

Today the title tests in this file run on fixtures that the ffmpeg command line produces, and `ReadMp4Title` and `WriteMp4Title` are checked only against those layouts. That is the happy path. The title lives in a `uuid` box tagged `USMT`, which holds an `MTDT` block of entries. Each entry has a 2-byte size, a 4-byte type and 4 more bytes before its UTF-16 text. Nothing currently checks what happens when those sizes disagree with the boxes around them, or when a resize moves media that other boxes point at. I need to confirm in the implementation whether each of these cases is handled. Where one is not, that code has to change along with the tests.

ffmpeg cannot be made to write the odd layouts, so I will build the files byte by byte in the test. A few small helpers cover it: big-endian integers, a generic box, UTF-16 units, an `MTDT` entry, the `USMT` uuid wrapper, `stco`/`co64` tables and a minimal `trak`. Checked-in binary fixtures would be opaque and hard to vary. Built in code, each damaged case is a one-byte edit of a known-good file, and the intent stays readable.

On the reading side, an entry without a terminating zero unit should yield its whole text, and a later write should still succeed. An entry of 600 units should be read only up to the title limit of 255 units. The result is then capped at `kMaxTitleResultBytes`. For damage, I start from one good file and derive variants from it. In one, the title entry's size reaches far past the box. In another, the `MTDT` size is too big. In a third, the entry claims 8 bytes, which is smaller than its own 10-byte header. I also take every prefix of the good file, so each box in turn is cut by the end of the file. For all of these the reader must return an empty string, the writer must return `NotFound`, and the file bytes must be unchanged. Finally I restore the good file and read "Old", to prove the base case was sound.

When the title grows, the `moov` box grows, and any media after it shifts. "Old" to "Much longer" adds 8 units, which is 16 bytes. A chunk offset before the entry, such as 8, must stay as it is. Offsets at or past the `mdat` must move by exactly that amount, in both a 32-bit `stco` table and a 64-bit `co64` table spread over two tracks. The media bytes must still sit at the new offset. The offsets depend on the final layout, so I build the file once to find `mdat` and then again with the real values.

Some layouts cannot be fixed up honestly. A fragmented file (a `moov` holding `mvex`) has offsets elsewhere. A 32-bit offset of 0xFFFFFFF0 would overflow. A chunk might claim to start inside the title entry itself. For each, a growing write must return `Refused` and leave the file byte for byte as it was. The first two must log "Fail to patch mp4 title: fragmented file" and "…chunk offset would overflow". The log wording is worth pinning down because users will see it.

Nothing moves when the new title has the same length, so writing "New" over "Old" must still work on the refused layouts and read back. This stops the refusal from being too broad. If the implementation currently refuses these files outright, or patches them without checks, it needs adjusting to match.